Several functions in the Chinese-text and stroke code still use old capitalised names, some of them French. Examples are LitTexteChinois, PinyinMarks::WithMarks and PinyinMarks::Syllables, and on the stroke side ParsePath, Resample and their neighbours. The rest of the code uses English lowerCamelCase, so these stand out and are harder to find. They should be renamed to match the project's naming style, with no change in behaviour. Every caller, including the tests and the demo tool, needs to keep building.

Today the reader of a corpus text is declared and defined as LitTexteChinois. The PinyinMarks namespace exposes WithMarks and Syllables, and Syllables itself calls WithMarks on each converted syllable. Other functions read the same way, for example ChineseText::pinyinOf, so the odd ones out include these free functions. I'll rename them to readChineseText, PinyinMarks::withMarks and PinyinMarks::syllables. The names follow what each function does, so the header comments stay accurate without edits. In the same pass, the stroke helpers become parsePath, writePath, parseCharacter, writeCharacter, polylineLength, polylineUpTo and Traits::resample.

Inside syllables there is a local QStringList also called syllables, holding the split syllables that are indexed with tones[i]. Once the function shares that name, the local shadows it inside the body. That is harmless here, because the body never calls the function recursively. ConvertitPinyin is used by this code and by the tests, and I'm leaving it as it is for now; whether it should follow later still needs a look. Callers to update include the writing launcher, the demo tool's textOf and main loops, and the ChineseText tests. A project-wide search should catch any others. I'm not adding compatibility aliases, since this is internal code. The existing tests cover the behaviour already: the marks over vowels, syllables parsed from tone digits, text 12 giving "péng", "you", "hǎo", text 4 being rejected, and an old corpus with no pinyin giving empty syllables. They only need the new names, and they should pass unchanged.